The slide-cadence and open-from-list benchmarks drive the app through menu command ids (start slide show, stop slide show, back to browse) sent via the device. They should instead exercise the same shell paths the real UI uses: hiding browse windows on open, starting and stopping the show, and returning to the list. That way the measurements reflect actual behaviour.

Right now BM_SlideCadence opens a.jpg with OpenImageForView and then posts IDM_SLIDE_START through device.command, then IDM_SLIDE_STOP at the end. It never hides the browse windows the way opening from the list does, so the view state under measurement is probably not the one a user sees. Going through the resource ids also ties the benchmark to the menu dispatch rather than to the slide show itself. I'll call HideBrowseWindows before the open, and StartSlideShow and StopSlideShow with program.window() directly. That needs the shell_windows and slide_show headers in place of resource_ids. The existing check on shell.slideShowRunning stays, and it now confirms that the direct start took effect.

The other benchmarks have to move in step. The bench program's ListRoot should call ShowFileArea after ScanFolder so the list is really on screen. BM_OpenFromList, rather than sending IDM_BACK_TO_BROWSE, resets viewState.currentImage, clears imageLoaded, sets shell.browseMode and calls ShowBrowseWindows. That mirrors the back button, and I should check it against what the back button handler actually does. The skip-on-failure paths must still fire if the open or the start fails.